The validate command's JSON output and its handling of the `--json` switch are private to that command. Other commands that report results in machine-readable form, or that take on/off switches outside the usual value-option parsing, would have to copy the same string escaping and argument filtering. Copies drift, and two commands could end up escaping control characters differently or treating a repeated switch differently. I want validate to use shared pieces for both jobs. Its visible behaviour must stay exactly as it is: the same JSON output for every file and the same `--json` semantics.

Today the validate command defines its own `jsonString` in the file. It wraps the text in double quotes, escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u%04x` through `snprintf`. Every other byte is copied through unchanged, so UTF-8 passes as-is. `printJson` calls it for the path and for each finding's code, place and message. Separately, `run` loops over `args`: it sets `json` for each `--json` and pushes every other argument into `rest`, and `rest` is what goes to `parseCommandArgs` with `--stamp-certificates` as its value option.

Neither piece is specific to validation. Other commands probably want JSON output or a bare switch as well. The stamping clients are gaining a `mayBeStamped` flag, and a command probably has to expose it. So I'm moving the escaper into a shared engine header, `engine/json_text.h`, under `fe::cli`, and giving `fe::cli` a helper that pulls a named switch out of an argument vector in place and reports whether it was there. `run` then copies `args` into `rest` and lets the helper strip `--json`. I'm keeping `rest` as a copy rather than editing `args` because `args` is a const reference. I'm leaving the shared escaper's name as `jsonString` so the call sites only gain the namespace qualifier.

The shared escaper has to be a byte-for-byte move: the same escapes, the same lowercase hex, and the same pass-through of bytes at 0x20 and above, including 0x7f and high bytes. The switch helper has to match the old loop. It must remove every occurrence, not just the first, keep the order of the remaining arguments, and match only the exact string `--json`, so something like `--json=1` still reaches `parseCommandArgs` and gets rejected there as before. I still need to check that the new header pulls in what `snprintf` needs, and that this file no longer depends on anything only the old local function used.

Tests should check the escaped output for a path containing quotes, backslashes, a tab and a raw control byte such as 0x01, which should come out as `\u0001`. They should also cover `--json` given before, between and after file paths, given twice, and left out, and confirm in each case that the file list and the text-versus-JSON choice are unchanged.